The benchmark helpers can read memory figures only for the benchmark's own process, and every spawned child inherits our whole environment. The benchmark needs to measure another process it starts, such as the X server, and launch children with some of our variables removed.

Today StatusKb reads /proc/self/status only, so there is no way to ask for another pid's VmHWM or VmRSS. There is also no helper that reports a process's CPU time. TSpawn can add or override variables in the child's environment, but it cannot drop one. I'll overload StatusKb with a pid and keep the old form, which delegates with 0 meaning self. I'll add ProcessCpuNs, which reads utime and stime from /proc/pid/stat. It has to parse from the last ')', because the command name may contain spaces or parentheses. It converts ticks to nanoseconds with sysconf(_SC_CLK_TCK) and returns -1 when the line has no ')'.

For the environment, an unset list in TSpawn is the simplest route. ChildEnvironment already filters out names it replaces, so it can skip the unset names in the same check. The struct gains a field, so the short Run overload's TSpawn aggregate needs an extra {}. Other call sites also need a look, though most probably rely on defaults. Tests should cover a command name containing ") " and confirm that an unset variable never reaches the child.